The dispatch check on the main window does nothing yet: it only logs that it ran. Auctions that come due are never handed to the outside sniper, "tnsnip.exe", so no bid is ever placed. The "Launch Sniper" menu item and the command window's check button have nothing real behind them either. Due auctions should be written to "BID.TDL" and handed over once each, near their time to bid. A bad snipe amount or end time in a cell must not leave the refresh and sync schedule stopped.

Right now checkDispatchLauncher is a stub that writes its TAG line and returns. lvAllTdate already holds one end-time entry per auction, with a dispatch status column where "1" means waiting. Nothing reads that column. So I need the walk itself, a writer for the instruction file plus the process start, and a manual path for a single selected auction. The command window's Button3Click should just call the check.

A dispatch sleeps on the GUI thread for 3000 ms after each hand-over. During that pause the timer-driven steps must not run: browser retry, eBay sync, the watch-list refresh and the dispatch check itself. So both walks lower those four flags and restore them at the end. The restore has to happen on every way out, including an early return in the manual path or an exception. C++ has no finally, so a small scope guard runs the ending. The restore writes the saved values straight into the members instead of calling the Set functions. The setters probably arm a deadline, and restoring through them would reschedule work that was never meant to move. Both walks also share the same start. It returns false for an empty watch list and rebuilds lvAllTdate when it has fewer entries than lvShowAll. It reads the snipe offset from edtSnipeOffset, falling back to 20 seconds when that is no number. It computes a reference time of Now() minus ebayTimeOffset plus the offset.

Cells that do not convert should never throw out of the walk. A snipe amount that does not parse counts as 0, and the check never dispatches 0. An end time that does not parse gets a minute count of 999, which is outside the window. An auction is due when MinutesBetween(reference, end) is under 20, its entry is waiting, and its snipe is non-zero. An end cell holding WON, LOST or ENDED gets its status set to "0" first, so a finished auction is never handed over. If an entry's auction is no longer in lvShowAll, I delete the entry and leave the index where it is, because the next entry slides into that slot.

Groups come next. When stlNdPrchseFrmGrp says the group needs no more purchases, I skip the auction and prefix "GROUP SATISFIED" to its title. I do this only if the prefix is not already there, so repeated checks don't stack it. If writing BID.TDL throws, the sniper never started, so the entry stays "1" and the next check retries. Apart from a finished auction, only after a successful hand-over does the status become "0".

launchSniperAndInstrFile writes eleven lines, in this order: item, snipe, currency, end, time to bid, member ID, password, title, quantity, the eBay time offset and the group. It saves them to BID.TDL and then opens tnsnip.exe. The manual LaunchSniper1Click has its own rules. It refuses with no selection. It warns that the check will not redispatch the auction. It refuses a group with zero purchases left and an end time it cannot parse, and it shows any write error. The header has to declare the new members and the flag struct.

The tests should pin down several things. The window boundaries: a time to bid 19:59 ahead or 10 minutes past is due, while 20:30 ahead is not. Two due auctions each get their own BID.TDL, with the exact line order. The status flips to "0" and no redispatch follows. Stale entries are removed. The group-satisfied title is prefixed once. All four flags come back as they were, even when a cell is garbage.